A one-shot polyhedron search started from the window runs to its end, or until it is stopped, on whatever thread calls it. That can hold up the caller on a slow configuration. The search should be able to run for a short time slice and then be carried on to the same end, perhaps on another thread. The result must be exactly the same lines, solids and step as one uninterrupted run.

Today TOneShotBuild::Run hands the control to Driver.BuildAll, and the search either finishes or pauses on a stop request. The control now carries a Deadline. When the deadline passes, the search pauses quietly with TimedOut set and records ResumeVertex. The driver can carry that same search on with ResumeOneShot. What TOneShotBuild lacks is a way to call that. I'll add a Resume method taking the control. It clears the deadline to time_point::max() first, so the second leg runs to its end or to a stop request and does not slice again. A caller that wants more slices can still use the driver directly. A stop request still pauses the search as it does now. I keep Run's signature and only say in its comment that the control may also give a time slice.

Whether Resume is called on the window thread or a worker is the caller's business, so Resume does no thread work itself. The tests that matter are at the driver level. One pauses the search at every look and carries it on, and the lines, solids, step and current solid must all match a single run. Another stops the search before it starts and then continues it step by step, and must find the same solids.